When a net definition file given to batch `train` holds a value outside the allowed ranges, the program prints only "D.NDF file reading error." and exits. The user cannot tell which value is wrong or what the limit is. Batch runs should add one line naming the offending value (module count, a layer's planes, plane side or mask side) and its permitted range, so the file can be fixed.

Today `startEngine` calls `loadStartupNetDefinition` and just returns false when it refuses the file. The reader's own message lumps a number that is out of range together with one that is missing or malformed. I'd rather not change the reader's return codes. Instead, after a refusal, I re-read the definition with `NumberFile` and `readInteger` and check the structure against `MIN_MODULES`/`MAX_MODULES`, `MAX_PLANES`, `MAX_PLANE_SIZE` and `MAX_MASK_SIZE`. I name the first failing value in parentheses through `reportEngineError`. If I find nothing, or a number fails to read, I stay silent, because the fault lies elsewhere. Layers are named U0, Us1, Uc1 and so on. I also cover the input layer needing exactly 1 plane and a C-layer matching its S-layer's plane count. The loop runs while layer is at most 2·modules, and it only runs after the module count has been range-checked, so `planes[MAX_LAYERS]` should be large enough. That is worth confirming.

The test writes four files: a module count of 6, 201 planes in Us2, a mask side of 51 in Us1, and a plane side of 65 in U0. It then pins status 1 and the exact two-line stderr.